Each time a page loads and states no language in its markup, the language check makes a second request to the server just to read the Content-Language header, and that request blocks. The language should come from the page itself, with no extra request per page.

In CheckDeclaredLanguage I run a script in the page that reads the lang attribute from the html element and, failing that, a meta element with http-equiv content-language. If both are missing and the protocol is http or https, it issues a synchronous XMLHttpRequest HEAD for location.href to read the Content-Language header. Every page without markup hints therefore costs a second round trip, and that round trip is synchronous inside the page. It can also fail, or return a different answer, on servers that handle HEAD differently.

The better source would be the original response headers, but the browser engine does not hand them to us, so I am dropping the header fallback instead of looking for a cheaper way to refetch. The script keeps only the two markup checks and still returns an empty string when neither finds anything. I will update the comment to say why the header is no longer consulted. The code that reads the result probably needs a look so that an empty result is still handled as before. A test should load an http page that has no lang attribute and no meta element, and confirm that the check makes no extra request and ends with an empty language.